Saving one of the program's files replaces a file the user already has, and the replacement comes out private. Data shared with a group, or left by an earlier version, loses its group or world access after a save. Files the program finds should keep their access modes. Only files the program creates itself should be private.

WorkingFile::commit writes into a temporary file, closes it and renames it over _destination. The replacement therefore carries the temporary file's modes, not those of the file it replaces. A userdata.db at 0664 inside a linked group folder, or a 0644 file from an earlier version, probably ends up at whatever private mode the temporary file had. writeLedger also calls orvMakePrivate on the ledger after every successful commit, so the ledger is forced private even when it was not before. I want to drop that call, let QSaveFile's commit stand alone, and remove the now unused createdirectory include.

For commit, I add takeModes. It stats the file being replaced and, only if that is a regular file, chmods the temporary file to its st_mode & 0777 just before the rename. If nothing exists yet, stat fails and the new file keeps its own mode, so newly made files stay private. stat follows links, so fileBehind's resolved target supplies the modes. Setgid and sticky bits are masked off, ownership is not copied, and a chmod failure is ignored. The save still goes ahead. The startup test should cover three cases: linked group folders and files keep 02775, 0664 and 0644, files from an earlier version keep 0755 and 0644, and fresh files stay 0700 and 0600. The comment in moveOldFolders no longer says everything is kept from other accounts.